The version-string scan is slow on large trees. For every file it looks for the marker it tried last. When that marker is missing it opens the file again and reads it all a second time for the other marker. Each pass also reads small chunks and seeks back after each one.

I want each file read once, front to back, in large reads. The results must stay exactly the same: which marker wins, the reported text (printable, at most 128 bytes), which marker is tried first for the next file, and the debug lines logged when a file cannot be opened.

Today scanVersionStrings calls searchMarker with the marker at index. If that comes back empty, it flips index and calls searchMarker again with the other marker. If that is also empty, it flips index back. searchMarker opens the file with a 64K read buffer and reads chunks of marker length plus ChunkExtra. It runs findInChunk on each chunk. On a miss it seeks back m + 2 bytes so that consecutive chunks overlap. On a hit it seeks back to the match and reads up to TextLimit bytes, keeping the printable prefix. So a file without the preferred marker is read in full twice, and every chunk costs a seek.

I will replace this with one reader, scanFile, that takes one or two MarkerTables and fills in a text for each. The markers are priority-ordered: as soon as the first is found it returns, because the second is wanted only when the first is absent anywhere in the file. That keeps the old rule that the preferred marker wins even if the other one occurs earlier. I build both MarkerTables once, before the file loop, rather than once per file.

The buffer holds TextLimit plus VersionScanBlockSize bytes, and the file is read straight into it in blocks. A match counts only if its start lies before a limit. The limit is filled minus TextLimit, or filled itself once a short read marks the end. That way the full TextLimit bytes after a counted match, or all of them up to the end of the file, are always in the buffer, and textAt never needs another read or seek. The bytes from the limit onward move to the front with memmove for the next block.

Since findInChunk returns the first occurrence, a first hit at or past the limit means there is none before it. That hit sits in the carried tail and is found again next round, so nothing is missed or counted twice. This relies on the markers being no longer than TextLimit. They are short, but that is worth checking. A read error shows up as a short read, as it did before, and is treated as the end of the file. The "error setting file pointer" message goes away because there are no seeks left.

Behaviour at the edges has to match. When the file cannot be opened, the old code logged "Scanner: Cannot open file" once per searchMarker call, which is twice in total. I keep two lines. The index flips only when the second marker matched. When neither marker matches, the old flip and flip back left index unchanged, and the new code leaves it alone too. searchMarker stays as a one-marker wrapper with its single log line. VersionScanBlockSize has to be declared where the header can expose it. The walker's token checks move from remaining().empty() to atEnd(); the tokenizer still needs a look to confirm it provides that. I also need the cstring include for memmove.

Tests should pin down several cases:
- A marker that straddles a block boundary.
- A marker starting just before the limit, whose text must then continue into the carried bytes.
- A marker found within TextLimit of the true end of the file, with its text cut short at end of file.
- Text that stops at the first unprintable byte or at 128 bytes.
- A file holding both markers with the second marker earlier, where the first marker must still win.
- A file with only the second marker, where index flips for the next file.
- A file with neither marker, where index is unchanged.
- A file that cannot be opened, which must give exactly two debug lines.